In the desktop alert dialogs, pressing Return or Escape, or clicking the window's close box, does not reliably map to a predictable button. Escape or closing should pick the last button (Cancel, No, Later), and Return the first. A stray keypress must never confirm something like "Yes" or "Leave". The comment on plain-text display should also reflect that messages can include text from launch URLs, not just peers.

Today showAlert builds a QMessageBox, adds each caller title as an AcceptRole button, or falls back to a standard Ok, then runs exec and returns the index of clickedButton. No default or escape button is set. Qt then guesses from roles, and since every custom button has the same AcceptRole, what Return or Escape picks is probably not what callers expect. Closing the window may leave clickedButton matching none of the buttons, so the result is unclear. The project's convention puts the affirmative action first and the safe one last. So I set the first button as default and the last as the escape button.

I am not reassigning button roles, because callers rely on the indices. setDefaultButton needs a QPushButton, so I use qobject_cast. With a single button, first and last are the same. Tests should check that Escape and the close box return the last index, and that Return returns 0.